Marking a stretch that reaches the clip still being recorded can block its thread for a long time while it waits for the archive to catch up. Nothing can cut that wait short when the app shuts down or the user cancels. Cancelling should end the wait promptly and store nothing.

MarkStretch waits when the stretch reaches clips that are not yet closed. It polls every kPoll in a while loop. The loop keeps going until FindNextArchiveTime finds a clip after windowEnd, the base folder lock is no longer held, or the archive stops growing for kClipWaitLimit. It tracks the newest clip through NewestClip. The caller has no way to interrupt this, so a shutdown or cancel has to sit through the whole wait. I'll take a std::stop_token and check stop_requested() at the top of each iteration, before the sleep. When a stop has been requested I return kTooEarly with a message saying no event was stored. That fits because nothing has been written yet at that point. A condition-variable wake would be more responsive, but the loop already polls, so the latency is at most one kPoll.

The header needs <stop_token>, and the doc comment should describe the new behaviour. The parameter defaults to an empty token so existing callers still compile. Callers running on a jthread can pass their token, and those call sites probably need a look. A test should request a stop during the wait and check for kTooEarly and no stored event. It should also check that a default token behaves as before.